A multi-CD game reads some files, such as the ending's picture, from the CD drive, for example a second disc copied into the game folder. Names from game files are confined to the project folders only, so files on the CD resolve as missing. Paths should also be allowed inside the CD folder, while still staying confined.

Today SetProjectRoot fills in the ProjectPaths (Root, Schemes, Inventory, External). It then hands exactly Root, Schemes and Inventory to PathLookup::Instance().SetConfinedFolders. There is no way for other code to add a folder to that list. So a name that points at the CD drive cannot be reached, even though the player needs to read from it.

I'll split the confinement step out into a function, ConfineGameFolders, that takes extra folders. It always rebuilds the list from the current Paths() base folders plus the extras, and SetProjectRoot calls it with none. Rebuilding each time means a later call replaces the earlier extras instead of piling them up, which fits a disc change. I'm not exposing a raw "add folder" call, because then a caller could drop the project folders. The header needs <vector> and a comment that the extras replace earlier ones. The CD-reading code probably still needs a look so it calls this once the drive or copied disc folder is known. Tests should check that a file inside the extra folder resolves and that ".." escapes from it are still missing. They should also check that a second call forgets the first extras.